A data task hands its caller a body that a server may send compressed, and the caller gets whatever bytes arrived. We want data tasks to behave like Foundation: they should ask for compressed answers and return the decoded body, unless the request sets its own Accept-Encoding. Downloads should keep the raw bytes.

Today setUp builds the header list from the request and installs it with CURLOPT_HTTPHEADER, but it never sets CURLOPT_ACCEPT_ENCODING. So libcurl neither advertises an encoding nor decodes one. The quincy sink has a comment saying it avoids Accept-Encoding to keep error text readable. That only works because no encoding is ever advertised. I want the session itself to ask for every encoding libcurl can decode, using the empty string, and to hand over the decoded body. That choice belongs in the session, not in each caller. I limit it to Kind::Data because a download's progress counts the bytes the server sent. A request that sets its own accept-encoding keeps its choice. I check the lowercase key in headers, which is probably the normalised map the list is built from.

The quincy comment needs rewording so it no longer claims the answer arrives uncompressed. A test should serve a gzip body with Content-Encoding: gzip and check that the caller receives the plain text. It should also check that the outgoing accept-encoding mentions gzip. A second request with "identity" should go out unchanged.